The help window only shows static HTML pages, and the list of functions, operators and constants that expressions accept is not drawn from the expression language itself. The help pages should list every keyword the scanner knows, each written in its correct form, so the reference cannot fall out of step with the language.

The scanner's keyword table, kKeywords, lives in an anonymous namespace. Each entry pairs a name with a token: TOK_FUNA for prefix functions such as sin, TOK_FUNB for tighter prefix functions such as sqrt, TOK_MOD for the infix operator, TOK_FUNC2 and TOK_FUNC4 for calls with their arguments in parentheses, and the other tokens for constants. Nothing outside that file can read the table. So the help text has to restate the keywords by hand and can drift.

I don't want to expose the token enum or the table itself. Instead I'll add a function in this header that returns a small descriptor for each keyword, in table order: its name, a form (Prefix, PrefixTight, Operator, Call, Constant) and an argument count. Every token not named in the switch falls to Constant with zero arguments. If a new call token is added later, that default would silently mislabel it, so that case probably needs a look. On the help side, the plain QTextBrowser gives way to a HelpBrowser that is created in a window of its own. Manager then shows, raises and deletes helpView->window() rather than the view. A test should check that sin comes out as Prefix with 1 argument, sqrt as PrefixTight with 1, mod as Operator with 2, round as Call with 2, and pi as Constant with 0.